Today the program finds its shipped files (HISTORY.TXT, FINISH.WAV) beside the executable in ../share/kestrelwing/. Failing that, it falls back to a source-tree path fixed at build time. An installed copy therefore quietly depends on where it was built. An install that lost a file only fails later, wherever that file is used. The program should locate its data and helper programs relative to the executable, in both installed and build trees. It should also report a missing shipped file at once, by name.

ShippedDataDir honours $KESTRELWING_DATA, then tries the executable's ../share/kestrelwing/. If that directory is absent it returns KW_SOURCE_DIR "/resources/shipped/", a path baked in at compile time. That fallback hides broken installs and ties a package to its build machine. Nothing checks that the files are actually there before EnsureProgramDir copies them. So the first sign of a lost file comes from wherever it is later read.

I'll take the build-time path out of the header's implementation. In its place I'll search two places relative to the executable: ../share/kestrelwing/ for an installed tree, and ../../share/kestrelwing/ for the build tree, which copies the files there. The result is empty when neither exists. I'll normalise the path lexically so messages don't show "bin/../share". I'm keeping the list of shipped files in the header, so a check can read each one. The failure message names the first missing file, or says where the directory was looked for when none was found. The GUI's main then reports this on stderr and in a dialog before making the program directory.

The same relative lookup serves helper programs such as kestrelwing-cli, which the --demo start needs. The search order is ../lib/kestrelwing/NAME, then beside the executable, then ../../build_subdir/NAME. The caller gets the list of places tried for its error message. I'm also adding InstalledEmulator, which proposes Debian's /usr/games/mame when it exists. Tests should pin the installed and build layouts, with and without a trailing separator, and empty input. They should check the exact message for a missing file and the helper search order. One test should confirm that the header's file list matches resources/shipped, so the two cannot drift apart.